The words panel pictures of a searched transcript, in light and dark, never show the pencil that appears when the pointer rests on a sentence. I want the pictures to include that pencil on a hovered sentence, so its look and position in both themes can be checked.

Today SearchedTranscriptLightAndDark types "studio" into the search field, processes events, checks that the counter reads "1 of 4" and grabs the panel. The pencil only appears while the pointer is over a sentence, so nothing in that flow makes it visible. I could call show on the pencil directly. I would rather drive it with real mouse moves, because then the picture also reflects where the hover logic places the pencil. I aim at the second sentence by putting a QTextCursor one character into wordSpan(12) and moving to the centre of its cursorRect on the viewport. I probably need the QTest and QToolButton includes for the moves and for the pencil's type.

One catch is that a move to the point where the pointer already sits sends no event. The loop runs once for light and once for dark, so the second pass would likely land on the same spot and get no hover. I first move to a neutral point, (1, TranscriptText::listHeight - 2). The WordsTab test makes the same move first and expects no pencil there. The test should then assert the pencil is visible before the grab, so the picture cannot quietly lose it.